Today the operation's failure count comes from adding up every message shown and then subtracting the ones that list records "claim". When a claim is missed or wrong, the status line, exit status and change log overcount or undercount. Each message should be recorded along with what it stands for.

Right now InstallPatch wraps the view in an OutcomeView that counts every message into the outcome. It passes that counted view both to OperationRun and to RegisterExcludeArea. Steps then call Enter with a `messages` count so the record claims the messages it caused. The copy loop does the same by taking a MessagesShown snapshot before and after. This is arithmetic at a distance. Any path that shows a message without the matching claim counts that message a second time, or loses it.

I'll have OperationRun hold the view directly and keep its own failure-messages wrapper. Steps tell messages through the run and give a role: either the message names records that already count for it, or it is a failure of its own. RegisterExcludeArea has no list record behind what it reports, so it gets run.FailureMessages(). Each warning it shows then counts as one failure. The appendedArea handling stays as it is. RemovePatch, RunStepAlone and the dialog's settings save drop OutcomeView the same way.

Tests should pin down three things:
- A name-outside warning plus its skipped record counts once, not twice.
- A failure to register the exclusion area counts as exactly one failure.
- An unwritable install record counts as a failure of its own.